The undo history for whole-board changes (a fill, a clear, an opened file) keeps a full copy of the board that was shown before. On large boards these copies take a lot of memory and quickly use up the undo budget. The kept boards should take far less memory. Undoing and redoing must still restore the board exactly.

Right now, when `RunSession::restart` gets the board that was shown, it takes it as a `const Board&` and copies it into `Entry::board`. That field is a plain `Board`. `Entry::bytes()` counts it with `boardBytes`. When the change is undone or redone, `apply` just swaps `squares` with `entry.board`. The run history's kept boards are moving to `PackedBoard`, so the undo entries should move to it too. Then a big board costs the packed size here as well, and `bytes()` should report `board.bytes()`.

`restart` will take the `PackedBoard` by value and move it into place. Callers then pack the board once and hand it over. `View::newRun` and `replaceBoard` have to follow: `replaceBoard` builds the packed copy before the board is overwritten, and the tests wrap their boards in `PackedBoard(...)`. A plain swap no longer works in `apply`. I will pack the current `squares`, unpack the entry's board into `squares`, then store the packed current board in the entry. The temporary needs to be made first so nothing gets clobbered. Tests should check that undoing a fill or clear gives back the exact earlier board. Redoing should then give back the new board.